If a new formula text arrives while the previous text's long classification work is still running, for example from the loader, the old work carries on. Its results may later appear for a text that is no longer there. A new text should end the old work at once and leave the form ready to use.

Today textChanged in TInputForm re-enables the enter button, clears m_built and hides the list box. It does nothing about work still in flight. Cancel already handles this case: the existing test shows that cancelling mid-walk stops the work and leaves classFLabel and DKNFEdit hidden. A text that replaces the old one while the window is busy should end the same way. The simplest route is for textChanged to call cancelClicked when IsBusy() is true. That reuses the cancel path instead of adding a second teardown that could drift from it. When the window isn't busy, nothing changes. I still need to check that cancelClicked, called this way, doesn't undo the enter-button and hide steps that follow it in textChanged.

The test extends the cancel test. It clicks Ok and asserts the window is busy. Then it calls setFormula("A"), which I expect to go through textChanged, and expects IsBusy() to be false straight away. After BusyWork::WaitForAll and a short wait, classFLabel should stay hidden and ok() should be enabled again.